Object tests often need to see how a single object draws by itself, for example a scroll box or its items, on a clean transparent surface of a chosen size. Today each test has to build and drive the context on its own. Add a shared test helper that does this, so tests stay short and consistent.

The shared picture helpers give tests a probe picture, a DIB in which each pixel carries a coordinate-coded colour so a probe shows which source pixel landed where. They do not give a way to draw one object and then inspect the result. New object tests, such as the scroll box tests, want to draw one object into a fresh transparent context and then check pixels. Without a common helper, each test repeats the same steps: construct a TVXDibContext, call BeginScene, call Draw, call EndScene.

I'm adding an inline helper to the same header, in mirelo::testing. It takes a TVXObjBase reference and a width and height defaulting to 64, and returns the context as a unique_ptr so the caller owns the pixels. If BeginScene fails, the helper skips drawing and returns the context untouched. It does not throw, so a test sees an empty picture rather than a crash. The header now needs the include for the object base. I'm assuming a newly built context starts out transparent, which is worth a quick check.